When a reader page that has never been shown is opened while the poll cycle is holding the bus, for example during a key probe that can take a few seconds, the tab stays empty and the window gives no sign of why. To the user it looks broken or hung. The window should say "Please wait..." in its status line while the page waits for the bus, build the page as soon as the bus is free, and then clear the status text. A test should cover this.

Today the reader tab dialog registers a build-on-show callback with the deferred tabs. When a page is first shown, the callback asks the window for the bus token through WhenBusTaken, builds the page with CDeferredTabs::Page(index), and releases the bus. The page reads its model under the token so that no reload on the poll worker writes the model meanwhile. That part is correct. The problem is the wait: if the poll cycle holds the token for a key probe, nothing happens until it lets go. The tab is blank and the status line says nothing.

I will set the status text to Text(kIdsPleaseWait) when the callback is entered and clear it once the page is built. More than one page can be waiting at once, because the user can click through several tabs during a single probe. If I cleared the text after the first build, the message would vanish while other pages are still empty. So I keep a pagesWaiting_ counter on the dialog. It goes up on each request, goes down after each build, and the status is cleared only when it reaches zero. I clear the text before releasing the bus. The comment on the token should say that the poll cycle may hold it for a few seconds.

The test plays the poll cycle. It takes BusToken() itself, waiting up to 30 seconds, then switches to the Price tab on the reader page. It expects the status label to read "Please wait..." and BuiltPage(Price) to still be null, and it saves a screenshot. After Release it expects the page to get built and the label to become empty. Finally it closes the window and waits for the port to be free, which confirms the bus handoff leaves nothing held.